The site configuration loader fills one process-wide SYSINFO record that every caller shares. The ini fuzz target depends on that global. The loader should fill a record the caller supplies, so tests, tools and fuzzers each own their configuration. The fuzz target must keep checking that every loaded text field is terminated.

Today the ini fuzz target writes the input plus a trailing MAILER line to a scratch zepa.ini. It calls SysFileOpen with just the path and then checks that SITE_ID, LANGUAGE and the other text fields of the global SYSINFO end within their arrays. SysFileOpen is moving to an out-parameter and the extern SYSINFO is going away, so this target needs its own record. I'll give it a SYSINFO_REC in its anonymous namespace and keep the name SYSINFO, so the TEXT_OK macro and every field check stay as they are.

The new header contract says the store layer keeps the record's DATA_FILE_PATH and TIME_CORRECT by address, so the record has to outlive every store call that follows. A stack local in LLVMFuzzerTestOneInput would leave that layer pointing at a dead frame. That is why the record is static storage. The other fuzzers, the unit tests and the admin tool get their own static storage (a record, or only a data-directory array) in their own files.